The record-file name written to the run log at trigger, and the one offered as the current-time file name, are built separately from the name the record is actually stored under. They should be the same name, worked out one way, so operators can find the file the log names.

Today `RecordFileName` formats the start time directly with `platform::FileStampText`. The namer, however, works from the record's own second, `RecordSecondOf`, and `RecordFileNameAt`. If those two paths ever disagree, for example in how a fractional second is treated, the announced name and the stored name differ. So I make `RecordFileName` go through `RecordSecondOf` and `RecordFileNameAt` whenever the time has a second. Then the log line in `AnnounceRecordStart` and `CurrentTimeFileName` can simply call it instead of repeating the format. The edge case is a time outside years 1 to 9999, where there is no second. For that I keep the old formatted text for messages only; no file ever gets that name.

In `Publish`, the past-its-hour check repeats the arithmetic that `RecordNamePastItsHour` holds. I call a variant that takes the record's second, so the `>= kRecordFileNameTries` rule lives in one place. A name with no second still yields false. Tests should pin three things: `RecordFileName` agrees with `RecordFileNameAt` of `RecordSecondOf` for fractional times, the out-of-range fallback, and the exact hour boundary.